On the long-distance (tri) screen, the up/down arrows beside the lengths box do not follow the number typed into that box. After typing a lengths count, clicking an arrow should step up or down from that number, and the box and the swum distance should update to match. Clearing the form should also reset the arrows so the next click does not start from a stale value. Separately, the session list's columns have fixed widths, so headings and cells get cut off at larger fonts. They should widen to fit their contents but never shrink below their set widths.

Right now the lengths box, txtLENGTHS, recomputes the distance through lengths_to_distance whenever its text changes. Nothing connects the UpDown1 scroll bar to the box in either direction, so the arrows do not drive the number and do not know what was typed. I want two links. When the scroll bar's value changes, it writes that number into the box, and the existing textChanged handler then updates the distance. When the user edits the text, the scroll bar takes the leading number of that text, clamped to 0..kLengthsMax so a pasted huge value can't overflow the int or escape the range. I listen to textEdited and not textChanged because it fires only on user input, and I wrap the setValue in a QSignalBlocker. Together these stop the box and the bar from feeding each other in a loop, and stop the bar from rewriting text the user is still typing, for example turning "7x" into "7". cmdclear_Click clears the boxes, so it also has to reset UpDown1 to 0, again with signals blocked so the cleared box doesn't get a "0" written back into it.

For the list, Cmdgetdata_Click loads the sessions but leaves each column at whatever width it had. After setSessions I run resizeColumnToContents on each column, then raise it to LongDistanceListModel::widthTwips(column) / 15 if it ended up narrower. The set width becomes a floor, not a fixed value. The bike/run screen gets the same loop.

The test should type 7 with a 50 M pool selected, trigger a single step up on UpDown1, and expect the box to read "8" and the swum distance "400". After that, the existing check still holds that emptying the box gives a distance of 0.